Category colours get dropped for contact records. A contact has no category list; its group names sit in the "CATEGORY" string, each followed by a TAB. The colour list's length is therefore never matched, so the colours are lost. Contacts should keep their category colours just like other records.

In prepareListsForEngine the code pulls NSARRAYCATEGORYCOLORS out of the record and splits it on tab. It keeps the colours only when the part count equals the size of NSARRAYCATEGORIES taken as a string list. A contact record carries its categories in "CATEGORY" rather than NSARRAYCATEGORIES. For contacts that value converts to an empty list, so the size check fails and the colours are thrown away. When NSARRAYCATEGORIES exists I keep using it. When it is missing I count the entries in "CATEGORY" by splitting on tab with Qt::SkipEmptyParts. Skipping empty parts matters because every name ends with a TAB, and a plain split would leave one empty piece at the end and overcount by one.

I still need to check whether later code that pairs the indexes and colours with names expects NSARRAYCATEGORIES to be present for contacts. A test should use a contact record with, say, two tab-terminated names in "CATEGORY" and two colour parts, and confirm the colours survive. A second test should confirm that a mismatched count still drops them.